Several small pieces of view behaviour live only as loose fields and inline code inside the Application class. Because of this, they cannot be tested without starting Irrlicht. These pieces are the double-click arming and timeout, suppression of repeated system-view button commands, the map centre/zoom projection with its zoom limits, and stepping to the next qualifying star. I want them testable on their own, with the user-visible behaviour kept the same.

Today the class holds several loose pieces of state. `doubleClickArmed_` and `doubleClickTimer_` are advanced in the run loop: the timer grows while it is at most 1.0 and the click disarms once it passes 1.0. `galaxyViewFrame` repeats the arm/confirm logic inline instead of calling `doubleClickConfirmed`. `lastSystemCommand_` drops a repeated button id until a frame with no click resets it. The map keeps `mapCentreX_`, `mapCentreY_` and `mapZoom_`. `mapToScreen` reads `galaxyPicture_` dimensions directly, and the zoom bounds sit in `mapViewFrame`: `kSmallestZoom` of 0.2 and a widest zoom of picture width over W. None of this can be exercised without the engine.

I'll move these pieces into engine-free value types in a new view-logic header and have the class hold one of each. `doubleClickConfirmed` becomes a one-line delegate. The projection gets its own copy of the picture and screen sizes at startup, so the maths no longer needs `galaxyPicture_`. The old null-picture case, which returned (0,0), needs a look so the default projection stays sane. The callers must be updated too: the run loop, the `startUp` reset, the galaxy click handler, the map keys, `systemCommands`, and `stepSystem`'s search loop, which must still end when no star qualifies.

Tests should pin down these points:
- A click stays armed only until the timer passes 1.0, and a second click inside that window confirms.
- A repeated command id is rejected until idle.
- Zoom is clamped between 0.2 and the widest zoom.
- Screen projection is correct.
- Index stepping wraps at both ends.